Entries added with AddFileToArchive always carry the source file's modification time, and callers cannot choose any other date. Callers need to stamp an entry with a time of their own choosing. Callers that give no time should keep getting the file's modification time, as they do now.

AddFileToArchive passes wxFileName(path).GetModificationTime() to PutNextEntry, so the entry's date always comes from the file on disc. Some callers probably copy a file to a temporary place before archiving it, and then that date is wrong. I am adding a trailing const wxDateTime& parameter that defaults to wxDefaultDateTime. Because it has a default, existing call sites stay valid. In the implementation, an invalid time, which is what the default is, means "use the file's modification time". I prefer this to a separate overload or a bool flag: the sentinel check in IsValid() keeps a single code path. The header needs wx/datetime.h for the type and its default value, and the comment should state both cases.

While I am in this function, I also need to handle what happens after a copy fails partway. If the archive is no longer OK at that point, I clear its error, close the entry, set the write error again, and return false. I am not relying on the toolkit to close the entry's compressor in that state. A test should check that an entry added with an explicit time reads back with exactly that time, even when the file's own date differs. Another test should check that a full output stream makes the call fail and that the archive can still be closed and destroyed.